The window benchmark does a single scripted run and prints one timing. When a window system is involved, one run is too noisy to compare against: the first run pays warm-up costs, and a single number hides jitter. I want to pass an optional run count after the file, keep the same run going through the same window again and again, and see each run's timing and statistics. At the end I want a summary with the fastest and the median time. Invoked with just the file, it should still do one run, and it should still fail on any bad run.

Today main accepts exactly one argument, the file. It starts a QElapsedTimer, connects a lambda to Form1::runEnded that records the elapsed time, calls Command1_Click, and waits up to 600000 ms for the end. Then it waits up to 10000 ms for the window to be exposed, in its normal state, and showing Label9. It prints the run time, how long the window took to come back after the end, and the label text, and it exits 0 only when the window came back and desktop.failed is false. That gives one sample per process. Starting a fresh process for each sample would also bring back the application start-up and the first-run warm-up every time, so repeating the run inside one process, on the same window, is the more useful measurement.

I'll accept an optional second argument, so argc may be 2 or 3, and put [RUNS] in the usage text and the header comment. I'll parse it with std::atoi and clamp it with std::max to at least 1. That turns garbage, zero, or a negative value into a single run instead of a loop that does nothing. The single-run loop body stays almost the same as today's code. The important detail is the runEnded connection. The lambda captures the loop-local clock and ended by reference, so if I left it connected, later iterations would call a lambda whose captures no longer exist. I'll keep the QMetaObject::Connection and disconnect it once the end is seen, then connect again on the next run. Each run gets its own clock, so the timings stay independent.

Each run's line now starts with its number and otherwise reports the same things as before. On failure I return 1 at once: a run that did not end, a window that did not come back, or desktop.failed being set. Mixing failed runs into the summary would make it misleading. Only successful end times go into a vector. After the loop I sort it and print the first element as the fastest and the element at size()/2 as the median. For an even count that is the upper middle, which is fine for a benchmark. The vector cannot be empty at that point: runs is at least 1, and any failure has already returned. Reaching the summary means every run succeeded, so the exit code becomes 0 unconditionally.

The others need headers: <algorithm> for max and sort, <cstdlib> for atoi, and <vector>. Calling Command1_Click again on the same window assumes the form accepts a second run once it is back in its normal state. The platform seam probably answers the file dialog with the same FILE each time, but that needs a look.

To check it, I'd run with no count and confirm a single run line plus a summary over 1 run. With a count of 3 I'd expect three numbered lines, and the fastest should be no larger than the median. A count of 0 or a non-number should still do one run. Four arguments should print the usage and return 2.